Two of our screenshot tests each carry their own private copy of the same helpers. One runs a shell command and collects its trimmed output. The other asks ImageMagick for the trimmed bounding box of a screenshot. The demo-window tests call theirs Shell. The update-screen tests call theirs Sh. The copies have already drifted apart, for example in their read buffer sizes. I want one shared definition that both test files use, so a fix or tweak happens once. The tests should behave as they do today.

Right now the demo-window test file defines, inside an anonymous namespace, a Shell function. It popens a command, reads it with fgets into a 256-byte std::array, and reports the pclose status through an optional int pointer. It also strips trailing newlines and spaces. The same namespace holds a TBox struct with W, H, X, Y and a TrimBox function. TrimBox runs /usr/bin/convert with -trim and a '%w %h %X %Y' format, then sscanf's four integers. The update-screen test file has an almost identical Sh, TBox and TrimBox. Its buffer is 512 bytes, and its TrimBox has no comment. Neither file has a real reason to own these. They are generic screenshot-test plumbing.

The need is plain duplication that has started to diverge. I put the helpers in a small header under the GUI platform test directory, inside the krvtest namespace the update tests already use. That gives ShellOutput, TBox and TrimBox. I mark the functions inline so the header can be included from several translation units without duplicate-symbol trouble. I take the 512-byte buffer from the update copy. The buffer size only affects how often fgets is called, not the result, because the loop keeps appending until the end of the stream. The new header needs its own includes: array, cstdio and string. It should not count on whatever the including file pulls in first.

I considered keeping the short names Shell or Sh. But ShellOutput says what the function returns, and a header-level name should be clearer than a file-local one. In the demo test I bring the names in with using-declarations for ShellOutput, TBox and TrimBox, rather than a blanket using-namespace. That keeps the anonymous namespace tidy and makes plain where the names come from. The update test already has using namespace krvtest, so there it is just the include plus renaming each call site. The demo test includes the header by its bare name, since it sits alongside it. The update test reaches it through a relative path, next to XvfbDisplay.h.

The call sites are mechanical renames. In the demo test they are the three import screenshots in the marquee test, the readelf NEEDED check, the bad-arguments loop, and the headless run. In the update test they are DifferingPixels, Screenshot, the xwininfo poll for the error box, and the LD_DEBUG launch-path check. DifferingPixels stays local to the update test, because only it compares images. Once Sh and the local structs are gone, the update test's own array include is probably unused. That is harmless, and I may leave it.

Edge cases stay as they were. If popen fails, the function returns an empty string and leaves *status untouched. That is why callers like the bad-arguments test start status at -1 and then check WIFEXITED. Trimming only removes trailing '\n' and ' ', so a carriage return would survive, as before. TrimBox still returns false unless all four fields parse.

No new test is needed, because this is a refactor. The existing tests are the check. The marquee test has to keep finding the 437-wide window through TrimBox, the launch-path tests have to keep parsing tool output, and both files have to build and link together without ODR or redefinition errors.